After a word is played, players get no sign of the best word they could have made on that board. Add a "Show Best Words" option. When it is on, each word entry in the words list is followed by the best word and its score. When it is off, nothing extra appears. Players can use this to learn from their turns.

Today ClientEngine::madeword reads the seat, word, points and team scores. It updates the team labels and builds the "Name: WORD for N points." line. That line goes to the status label and memo_words, and into chat if postWordsInChatBox is set. The words list carries nothing about what else was possible. I want a showBestWords option in ClientOptions, off by default. The Tchat Options menu gets a checkable item for it, and the ini file saves and loads it next to postwords. Inside madeword I need the best word from the board as the mirror holds it before the played word changes it. So I compute it early, just after the isPlayingSeat check. Working it out later would search a board that no longer holds the word. A private bestOnBoard() returning std::optional<solver::Found> covers the case where no word can be traced. In that case no "best:" line goes out.

The test has two halves. In the first, with the option on after a solo turn, a STORM play adds exactly two memo_words entries, and the second is "best: MORTS 60". In the second, a fresh board is served and the option is turned off. Another word then adds only its own "Zubo: STORM" line, with no best line after it.